The accessibility test for the data grids does not exercise what a user actually does. It produces a model reset by calling the tabs' refresh directly. It produces row insertions and removals by plugging a throwaway model into the second grid that announces rows it never really adds or removes. The grids now take their data from the measurement document, so the test should drive real document commands instead: sorting and unsorting, deleting rows, and appending a row. It should then check that both grids report the resulting table-model changes over AT-SPI with the right row numbers, and that no stale cell interfaces survive.

Today the test for tables telling of changes and of the focused cell does two artificial things. First, it calls scene.tabs().refresh() and expects one ModelReset TableModelChanged event from each of grid1 and grid2. Second, it defines a local AnnouncingModel, a subclass of TableModel that calls beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows without touching any data. It installs that model on grid2 and fires rows 1–2 inserted and then removed. At the end it puts grid2 back on the tabs' model. Neither step passes through the path a user's action takes. The grids and tabs are now built from a MeasurementDocument, and the tabs are constructed from the document. That makes the refresh call and the swapped-in model a test of a seam the program probably no longer uses.

For the reset, I want the model reset to come from document commands that produce a new view of the shared model. Those are document.sort on store::kTab1 by the DATE column, ascending, and then document.unsort on the same tab to return to file order. The document announces these as a view reset, and the grid model should turn that into a Qt model reset. I run both in a loop over two std::function<void()> entries, which is why functional gets included. After each one, I check that each grid sends exactly one TableModelChanged whose change is ModelReset. I resolve the DATE column through scene.fixture().table().column(store::Field::DATE) rather than hard-coding an index. I also assert up front that grid1's model has 4 rows, because the row numbers later depend on it.

For row changes, I drop AnnouncingModel altogether and keep grid2 on its real model, so restoring the model at the end is no longer needed. The cases become data-driven. The first deletes rows 1–2 through scene.deleteRows(1, 2) and expects RowsRemoved for first row 1, last row 2. The second appends a row through scene.appendRow(5) and expects RowsInserted at row 2 to 2, since two of the four rows are left. Those scene helpers need to exist on the grid scene, and that still needs checking. Each case carries a name for SCOPED_TRACE so a failure says which command broke.

An edge case: the preceding part of the test leaves grid1 editing the COMMENT cell. Every document command writes the edited row first, so I call grid1.endEdit() and assert it succeeds before the row cases. That way the deletion cannot be tangled with a pending post, which might otherwise produce an extra change event or a failure. I also take the walked set of accessible ids inside each iteration, not once before the loop. The second case's "kept" cells must be the ones alive after the first change, because the first change already invalidated the earlier ones.

What the test pins down is the following. Each real command produces exactly one TableModelChanged per affected grid, of the right type and with the right first and last rows. No accessible cell interface outlives a row change, checked as QAccessible::accessibleInterface(id) returning null for each kept id. Walking the grid again afterwards works.

Other pieces move with this. The grid columns now come from a document column catalogue. Other tests build GridTabs from fixture.document() instead of calling refresh. A separate document test covers what the document announces on its own, so here I only need the bridge's view of it.